The 推荐度 in the name advice rewards the wrong things. It pays up to 14 points for characters that many children already carry, and it pays again when the name is on today's list of common names. So the names with the most namesakes score highest. Meanwhile a pair with no meaning a parent could explain costs nothing, and a clash of sounds between surname and given name is never flagged. I want the score to favour names that are distinctive and meaningful and that read well.

Specifically: penalize common names and very common character pairs, and reward the team's curated names with their stated meaning. Reward a well-known classical phrase only when the characters stand together in the line and the line is not grief or displeasure. Penalize pairs that mean nothing together.

Today Recommend does everything in one body, starting from kBase. For each given character it adds NameUsePoints scaled by 1/n. NameUsePoints goes up to 14 through 4·log1p(uses). A character common in names but never used in its position costs kOddPlace. A name on the sex's list of given names earns kListedName (+6). After that come the dated-character penalty, the single-name penalty and the tone rules. A line of rank 0–2 earns kClassicalSource (+5) whenever source_ has a rank, even if the characters are only scattered through the line. The incentives run the wrong way. Popularity is rewarded twice, and nothing rewards a meaning or punishes the lack of one.

I'll split Recommend into NameUse, Commonness, Meaning and Sound, which makes each rule easy to find. The total stays the same: kBase plus the sum of the reasons, clamped to 0..100, with the warnings folded in as reasons. Name use keeps its logarithm but drops to kNameUseScale 3, capped at kNameUseCap 6, so popularity can no longer dominate.

Commonness turns kListedName into −4, because being among the commonest names means many namesakes. For pairs there's also an estimate: first-place uses times last-place uses, times 10,000 over kListNames squared (1600²), gives the expected names per 10,000. At 20 or more it costs −4, and at 5 or more it costs −2. I'm reusing the positional counts rather than adding a pair table, since the character table already holds them. The single-name penalty moves into this section.

Meaning needs the name bank, which other parts give me: BankName, bankByGiven, and ClassicalSource.adjacent. In the constructor I look the given name up in the bank and store it in bank_ and advice_.bank. A curated entry earns kCuratedName (+8), and the reason carries its meaning when one is given. FittingSource tries source_ first and the bank's line second. A line qualifies only if it is adjacent, has a rank of 0 or more, and is either rank ≤ kLastBonusRank or in a WellKnown anthology; NegativeLine must also reject nothing in it. Rank ≤ 2 earns +6, and the 三百首 anthologies earn +4. A two-character name that Attested can't place costs kUnclearPair (−8). Attested accepts the pair if it's in the bank, or in an adjacent line, or if both characters appear in at least kJoiningUses names of the sex, or if the pair is an everyday word or a listed name. With no character table it gives the benefit of the doubt. That matters, because otherwise every two-character name scored without tables would lose 8.

There are edge cases in NameUse. When the pair comes from the bank, a character that appears in no name is no longer penalized, since the bank vouches for it. The early return when the table is empty now covers the whole function, so the odd-place check also leaves when there is no table. FittingSource returns nothing for single names, because every character stands in some line. In Sound I add kSameInitial (−3) when the surname's last syllable and the first given syllable share an initial. Initial reads tonelessTexts, treats zh, ch and sh as two letters, and returns empty for vowels, y, w and unknown readings, so those never match. syllables_[surname_-1] relies on surname_ being at least 1, as it is today.

Elsewhere, the header needs the bank types, CollectionRank/WellKnown and the adjacent field, and the tables have to load curated, classical and negative-line texts. BestNames can then propose bank names. I'm also including chars/gbk.h here.

Tests should pin down several things. The meaning bonuses need checking with no character table: +6 for 诗经, 楚辞 and 孟子 lines; +4 for 唐诗三百首; 0 for 全唐诗, 元曲, reversed, negative or missing lines; 14 for 嘉树 (curated plus its 楚辞 line); 6 for the classical bank's 采薇. The bank loader should drop malformed and non-adjacent rows. The existing sum check must still hold, with its floor lowered to 55 because 刘弘文 now takes −4 as a common name.